Today the plot tool draws only a picture for the screen, sized in pixels. It cannot make a figure for a paper. A journal states a figure's width in millimetres, a resolution, a smallest text size and a thinnest line, and a figure should come out at exactly those. Users also want to replace or drop the title, to draw the plot without the grid and shaded gamut, and to split a comparison of many runs into small panels, one per run, observer or preset. The legend should key only the marks actually visible. These things matter so that the figures can go into papers without editing afterwards.

At present PlotRenderer takes a report, a source name, PlotOptions with only two flags (start points and full view), and a pixel size that defaults to DefaultPlotSize. It lays out a single frame with one PlotMapping, and its drawing helpers such as DrawBackdrop and DrawReferences use that member mapping directly. Nothing in the options speaks of physical size, type size or line weight. The title is always the runs' own, and the legend keys every mark whether or not it shows up in the view.

For print I will add a PrintSize held as an optional in PlotOptions. It gives width and height in millimetres, dpi, font size and line weight in points, and its defaults are a single column of 85 mm at 600 dpi with 8 pt text and 0.5 pt lines. A height of 0 means "as high as the figure needs". Holding it as an optional keeps the screen path the same when it is absent. The renderer works out its pixel Size() from it, and a new Dpi() reports either the print's dpi or a common screen value, so that callers can write the resolution into the image file. The layout on the other side is gaining separate stroke and text scaling (TextPixels, textSpread), and that is what lets point sizes map to pixels. The title also becomes an optional string. Unset keeps the runs' title, and empty means no title, which LayoutFor now accepts as withTitle. plainBackground turns off the grid and the gamut shading.

Facets need more than a flag. The drawing helpers have to take a mapping as a parameter and stop reading mapping_, because each panel has its own frame. I will keep a shared ViewWindow view_ so that all panels show the same u′v′ range and can be compared, plus a vector of Panel structs, each holding a mapping and the indices of its groups. mapping_ stays as the first panel's mapping, so that Mapping() still works for existing callers. DrawGroups takes a running circle count, so the limit on tolerance circles applies across the whole figure and not per panel. GroupRuns and FigureOfRuns take the facet, and PanelFrames divides the frame into a grid.

Colours now come from SeriesLookAt, which steps through colour, then shape, then hollow markers. If presets already use shapes, only colour and hollowness stay free. That is why ShapesForPresets, ColourOf and Hollow exist. The black was taken out of the palette to mark whites shared by several series. I record that per white in sharedWhites_, flattened, with whiteStart_ giving each group's offset, and the legend says so through its sharedWhites field. inView_ is worked out once by FindMarksInView and passed into LegendContent.inView, so that marks clipped out of view are left out of the key. DrawLegendIn puts the legend into a given box with wrapping, which suits narrow print figures.

Tests should pin down several things. A print of 85 mm at 600 dpi with height 0 should give the expected pixel width, and Dpi() should return 600. A facet by run should give one panel per run, all sharing the same view. An empty title should leave no room for a title. A mark lying wholly outside the view should be false in InView(). The circle limit should count across all panels.